The match code and its test helpers name the four action buttons by their layout picture names (Image7 to Image10), and table labels work the same way. A reader has to remember which picture is Open, Raise, Follow or Give up. The buttons and labels should be referred to by what they do, so the random-play and policy test code reads plainly and mistakes are harder to make.

The shared header is getting meaningful enum values: ActionButton becomes Open, Raise, Follow, GiveUp, and TableLabel gets names like Stake and ComputerAction. The old Image7..Image10 values stop existing, so every user has to move over or the build breaks. This file is one of them. playRandom uses a weighted choice table with weights 20, 30, 40 and 10 for Image7, Image8, Image9 and Image10, which means Open, Raise, Follow and Give up. It then switches on the chosen button to call playerOpen, playerRaise, playerFollow or playerGiveUp. playOneMove checks whether Image7 is visible before opening.

I am only renaming. The weights, the way they are summed from port.visible and the dispatch order all stay as they are, so random play draws the same moves from the same seed. I am keeping the enum names exactly as the header defines them rather than adding local aliases, so there is only one vocabulary. Because the switch covers all four values, a case missed in the rename would still name a value that no longer exists and would show up at compile time. The existing seeded runs are the test: they should give identical move sequences before and after.